Three rarely seen order histories from the older walk still go wrong. First, when two pairs of alike remainders sit beside a copy and the copied pair was entered first, the program picks the wrong pair as holding the copy. Booklet 01's 90,00 then gets a needless "… Lançar novamente?" whose default brings 89,33. It should bring 90,00 with no question, whichever pair came first.

Second, a remainder the earlier version settled gets named as a possible copy ("igual ao resto …") when reopened. It should not be named.

Third, after a cheque is un-cleared with its reversal declined, clearing the order's other cheque over-brings money. The order should end at exactly what it owes.

Today, when several rows could each be a copy and the settlements cannot account for all of them, the row entered later is taken as the copy. In twoPairsOfAlikeRemainders that holds only when the copied 54,00 pair is entered after the 62,50 pair. With the order reversed, the 62,50 pair is read as holding the copy (260,50). Booklet 01 is then questioned, and its default brings 89,33. That ordering test is kept disabled for this reason.

The obvious alternative is to read the smallest candidate as the copy, since a default No then never leaves money owed out. That rule fixes this case but breaks seed 102210 the other way. A 46,20 remainder written twice with its day retyped, beside two 38,50 remainders of one day, gets the 46,20 counted as the copy, and the order brings 110,90 for 103,20.

What tells the two cases apart is the settlements. Rows that are alike and each a genuine remainder were left by settlements that are alike. The two 62,50 come from 02's and 03's partial settlements: one day, 67,50 each, typed down alike. Only 04's settlement left 54,00, so a second 54,00 must be the copy. In seed 102210, one instalment left 46,20 and two left 38,50, so the same reading gets that one right too. This reasoning needs to know what each instalment asked, which comes from the order's total. The booklet's closing writes that total, so the shared helper sets OrdemServico.Valor to 360,00 (4 × 90,00). With that, the disabled ordering test can be enabled and both orderings must pass.

The second history, from seed 102083, is a booklet of three 100,00 instalments. 01's remainder is settled in part twice and left at 25,00. 02's remainder is typed down to 25,00 and settled by the earlier version. The two now read alike: one day, same due date, 25,00. Reopening and settling each in part asks about the second as "o mesmo resto gravado duas vezes", naming the first, which stood at 50,00 when it was written. A row the earlier version settled is not a copy. The test reopens both and settles each for 20,25, expects each paid afterwards, and expects "igual ao resto" never to appear.

The third history, from seed 103147, is two 27,00 cheques, the first one's receivable written twice, and an order owing 54,00. Each copy is settled in part (16,00 into Banco 01, 25,29 into the cash book), so 41,29 is in the books. Clearing the first cheque posts nothing. Un-clearing it with the reversal declined reopens both copies with their money still in the books. Clearing the second cheque then reads the 14,29 the copies hold above the cheque as money posted again. It brings 12,58 beyond what the order lacked, where 12,71 was right. The way money held by a cheque's receivables is measured when the next cheque clears needs a look. receivablesOwnMoney, which clamps each receivable's own book money to its amount, is probably involved. The sound outcome is that the order ends at 54,00.

The new test answers No to "estorno" and settles the two copies in part through the settling form. It checks 41,29 after that, again after clearing the first cheque, and again after un-clearing it. After the un-clearing it asserts the cheque's Pago is 0 and the copy is not paid. It expects 54,00 once the second cheque clears. The order changes that go with these fixes, such as the lowered cheque asking its raise back of the other payments, are covered by their own tests elsewhere.